The account completion in the answer table lists the same account several times when the windows print it in different spellings, for example with or without blanks around the dash, or with half-width or full-width parentheses. Students see near-duplicate entries and cannot tell which one to pick. The list should offer each account once, in one consistent spelling.

Today the completion finder is built straight from KnownAccounts(), so every spelling the windows print becomes its own entry. "应交税费 - 应交增值税" and "应交税费-应交增值税" show up as two rows, and so do ASCII and full-width parentheses. Marking already treats these as one account through NormalizeAccount, so the list is noisier than the marking. I will declare two functions in the header and use the second for the finder. AccountSpelling drops blanks and turns ( and ) into full-width parentheses. CompletionAccounts puts the known accounts through AccountSpelling into a sorted set, then keeps the first spelling for each NormalizeAccount key.

I key on NormalizeAccount rather than AccountSpelling alone. Marking may fold more than blanks and parentheses, and keying the same way means the list never offers two accounts that marking counts as one. The header needs string and string_view. Tests should check that AccountSpelling turns "a (b)" into the spaced-free full-width form, that CompletionAccounts holds no two entries with the same normalized key, and that every known account is still reachable.